Several places judge what stands at a swap's target: the swap itself, its recovery and the helper's outcome report. Each decides in its own way whether the target holds the new bundle, the old one, something else or nothing. They should share one rule, so a single copy on disk cannot be read differently depending on who asks.

Today whatStands does its own comparison. It checks whether the target exists. It returns oldBundle outright when no staged fingerprint was recorded. Otherwise it compares treeFingerprint of the target against the staged print and then against the backup or replacing copy. The other places that judge the target probably repeat a similar sequence by hand. That invites drift: a different order of checks, or a different treatment of an unreadable tree. I want one declaration beside treeFingerprint, a Standing enum with missing, newBundle, oldBundle and other, and standingAt(target, newPrint, oldPrint). Either print may be absent.

standingAt has to be exact about absent prints. An absent print must never match. A target whose own fingerprint cannot be taken must count as other, not as a match. That is why it checks that the current print has a value before comparing. whatStands keeps its one exception: with no staged record and a target present, it still answers oldBundle. When the target is gone, it now reports missing through standingAt, even with no record, which matches what it did before. Its untouched case stays in front. I still need to check that the swap and the recovery code call the helper too. Tests should pin down four cases: a missing target, a target matching only the old print, an unreadable target that gives other, and both prints absent.